The parsed settings sit in a standalone global `settings` that lives apart from the rest of the board's settings state in `gSettings` (the kiosk flag, the ANSI server string). Readers have to know to look in two places, and tests that reset one can easily forget the other. The parsed values should live inside the same board settings object. Title formatting, daily restart, sleep prevention, kept text groups and the tests should all read them from there, with no behaviour change.

Today the settings module defines `Settings settings;` next to `BoardSettings gSettings;`, and code everywhere reaches for the bare `settings`. In this file that happens in three places: `updateTitle` passes server and port to `formatTitle`, the housekeeping tick checks `dailyRestartMinute` against the 0 to 1440 bound and the current local minute, and `onSysCommand` checks `preventSleep` to refuse SC_SCREENSAVE and SC_MONITORPOWER. Two of those functions, the housekeeping tick and `onSysCommand`, already use `gSettings.kioskChild`, so the split is plain to see. I plan to drop the separate global, make the struct a member of `gSettings`, and rewrite every access as `gSettings.settings.<field>`.

A reference or alias named `settings` would be smaller, but it would keep two names for one thing, and that is the confusion I want gone. The conditions stay exactly as they are: a negative minute, or one at 1440 or above, still turns the restart off, and the hold-off comparison does not change. Only the path to each field changes. `setDefaults` has to memset the member instead of the old global, and `bootScreen` still takes its default from `kioskChild`, which now sits in the same object. Other readers also need updating, such as the kept-group background colour check and `applySetting`, and I still need to search the project for any bare `settings` left over. The tests should set the same fields through `gSettings.settings` and keep checking the same things: loaded defaults, sleep refusal on and off, and a daily restart only after the hold-off and only at the set minute.